Today the Recorder window wires up its recorder view through a long set of optional callback hooks that it builds itself. The view's links to the list rows, playback, the warning sound and speaker muting are therefore loose and easy to leave empty. The view should instead be built directly around its real collaborators. Shutdown should also tear things down in a safe order, so that the recorder's final reporting can still reach the list, playback, warning sound and speakers.

Right now CRecorderDlg builds a WindowRecorderView and hands it a Hooks struct from viewHooks(). That struct is a bag of std::function members: askName, attended, insertRow, playWarning, muteSpeakers and so on, and each may stay empty. The dialog also holds m_unattended itself. I want to drop that. The view will take the settings, the RecordingListView and the PlaybackControls directly, plus a closeWindow callback for fatal errors, and it will own the unattended flag through setUnattended. The warning sound and speaker muting go into two small objects, WarningSoundPlayer and MixerSpeakerGuard. The dialog owns both and passes them to RecorderController as services. That gets rid of viewHooks() and the bool in the header, and both new classes need forward declarations.

Member order is the main point. C++ destroys members in reverse order of declaration. So m_view and m_controller have to be declared after m_listView, m_playback, m_protection, m_warningSound and m_speakerGuard, which makes them go first. The controller's shutdown can then still update rows, stop playback and unmute the speakers. For the same reason startRecorder must now run after startListAndPlayback, because the view needs the list view and playback to exist already. A test should check that closing mid-recording finishes the round without touching destroyed objects. It should also check that a fatal error closes the window only from the event loop.